The sign drawn in each problem box and the word a screen reader speaks for that problem come from two separate helpers. Each repeats the same "which kind, first or second group" decision. One could be edited without the other, so the symbol and the spoken operation could disagree. I want a single place that defines each problem's operation, with its symbol and its spoken word paired together.

Today signOf and operationWordOf each test whether `index < kFirstSecondOperation` and whether the kind is AdditionSubtraction, then return a QStringLiteral. The first group gets minus or divide and the second gets plus or times. SheetView uses signOf for the Label3 labels. PracticeScreen::describeProblem uses operationWordOf. A test compares the labels against signOf. Nothing ties the two branches together, so changing one mapping would silently leave the other behind.

I'll replace both with one operationOf that returns a small struct holding the sign and the word as QStringView. The values come from a static constexpr table indexed by kind and by first or second group. Views onto u"" literals stay valid for the program's lifetime. Callers convert them with toString where a QString is needed. That means updating SheetView, describeProblem and the test. Indexing with int(kind) only works if AdditionSubtraction is 0 and the multiply/divide kind is 1, and there are exactly two kinds. I still need to check the enum declaration for that. Tests should confirm each index's sign matches the label, and that the spoken description uses the matching word.